Several search window tests start with the same six lines of setup. Each one opens the dialog, shows the window, adds a source of numbered names, types the stem, lets the workers settle and then fetches the element list. Only the stem and the number of results differ between them. The repetition hides what each test is actually about and makes new keyboard, wheel or context-menu tests tedious to write. I'd like these tests to reach a settled, on-screen result list in a single readable step. Their behaviour and assertions should stay exactly as they are.

Right now the tests for Home/End handling, wheel scrolling and the context menu key all begin the same way. They call open(), dialog->showWindow(), addSource(numberedNames(stem, n)), type(stem) and settle(), and then take dialog->getList() as a reference. The only things that change are the stem, which is "abc" in all three, and the count, which is 5, 40 and 5. The setup is noise that pushes the assertions further down each test.

I'll add a protected helper on the SearchWindowTest fixture that takes a stem and a count, runs that exact sequence and returns the VElementListCtrl reference. Returning the reference means each call site shrinks to a single declaration. The tests still start their assertions from the list: ASSERT_EQ on getCount, isOnScreen, getTopIndex and so on. I'll keep the order of the calls exactly as it is, and especially keep settle() after type(). Each test then sees the same state as before, with the workers finished and messages pumped. I could have folded this into SetUp or made it a fixture default. I won't, because other tests in the fixture probably need the window closed or a different source, and the count varies.

There is one snag. numberedNames currently lives further down the file, in a local block next to selectionOf and rowTopOnScreen, after the fixture is defined. A fixture member that calls it needs it declared earlier. I'll move the function up above the fixture class, right after the stub class near the top, and delete the later copy. I'll give it a short comment saying it produces names like stem100 and stem101 that all match the stem. The later code that also uses it, perhaps other tests, will still find it because it is now declared earlier. That lower block seems to sit in an anonymous namespace, while the new spot above the fixture may not, so I should check for name clashes with other translation units. In a test executable that is probably fine.

The helper returns a reference to a member of dialog. That stays valid as long as the dialog lives, which covers the test body, so there is no lifetime issue that didn't exist before. Tests that need a stem other than "abc", or that want to type more afterwards, can still do so.

No behaviour changes, so no new test is needed. The three rewritten tests must keep passing with identical assertions, and that is what confirms the refactor. It's worth checking whether other tests further on repeat the same six lines and could use the helper too. I'll limit this pass to those three.